The answer journal needs to be opened at start-up and installed as the sink for recorded answers and charges. A brand-new journal should start from the existing statistics, dated to when they were last saved, so history isn't lost. Recording must keep working even when the file can't be written.

Today this file can journal answers and charges through `app.services.answers`, and `FlushJournal` flushes that sink when there is one. Nothing opens the journal file and installs it at start-up, though. So in a real run the records have nowhere to go, and a first journal would have no past to build on. I'll add an opener that takes the journal path under `AppDataDir`. If no file exists yet, it builds seed entries from `app.Stats` and the current print set. Those seeds are dated at stat.dat's modification time, which is when those counts were last written. If stat.dat is missing, I fall back to the clock's now.

I assign the sink before calling `journal.open`, whatever the open returns. The idea is that a journal that cannot be written keeps its records in memory, and the caller still gets the Status to report. An existing file is never re-seeded. That needs `<QFileInfo>` and `stat_file.h` for `StatFilePath`. I'll also declare the function in the header and call it from start-up code, which still needs a look.

A test should pin down three things:
- seeding happens only when no file exists;
- the seeds carry stat.dat's timestamp;
- the sink is installed even on failure.